When one line of text mixes runs that fall back to different font faces, such as Devanagari next to Latin in Tahoma, the runs do not sit on a common baseline. Their glyph bottoms visibly disagree. Runs of different fonts on one line should share the baseline so that mixed-script text looks aligned.

The metrics interface offers only `measure`, `lineHeight`, `analyse` and `fontFor`. `UniscribeMetrics::lineHeight` returns the height of "Ag", so layout knows how tall each run's line is but not where its baseline falls. A fallback face with a different ascent and descent therefore lands at a different vertical offset. The fix is to expose the distance from the line top to the baseline per font. In the Uniscribe implementation I select the font's HFONT into the shared DC, read `tmAscent` via `GetTextMetricsW`, and restore the old object. Deriving the ascent from `lineHeight` would only guess, because the ratio varies between faces.

On the interface, `ascent` gets a default of four fifths of `lineHeight`, so other implementations still compile. The canvases that wrap `metrics_` forward to it. The layout code that places runs still needs a look, since it must align runs on the largest ascent. A test should paint "अभी HD", confirm there are two pieces in different faces, and check that the bottoms of their ink are within a pixel of each other.